The strip ignores files dragged onto it from Explorer or other programs. Users want to drop a file onto any slot picture, whether filled or empty, and have it registered in the current tab. While dragging, the slot under the cursor should be outlined, and the header band should refuse the drop. Today a file can only be added through the existing menus.

TForm1 currently reacts only to mouse clicks on tabs and slots. A drag from the shell gets no feedback at all. I plan to use OLE drag and drop, not DragAcceptFiles and WM_DROPFILES. The old route only reports the final drop, and I want to outline the slot under the cursor during the drag and reject the header band. That needs a real IDropTarget. TForm1 will own it as a ComPtr to a win::DropTarget built with three callbacks. FormCreate registers it with RegisterDragDrop on the strip's handle. A failure there is tolerated, because the strip should still work without drops. RegisterDragDrop needs OLE on the thread, not just COM, so wWinMain must start an OleSession instead of ComApartment. I still need to check that the target gets revoked before the window is destroyed.

SlotDragOver hit-tests the client point through geometry_. It stores the slot in state_.dropSlot and repaints only when that value changes. The painter has to draw the outline from dropSlot. SlotDragDrop takes just the first file and adds it to the next free slot of grid_.CurrentTab, not to the slot under the cursor. An empty file list does nothing. I am exposing DropTargetOfStrip and OutlinedSlot so tests can drive the target directly. The tests should check that a drag over a slot is accepted and outlines it, that a drag over the header is refused and clears the outline, that ClearDropOutline resets dropSlot, and that a drop of several files adds only the first one to the current tab.